The unfinished and overdue order reports slow down as the order table grows. To find the few orders still in work, they read through every order ever taken. They should reach those orders directly, so that they stay quick no matter how many years of history the database holds. Existing databases also need this when they are upgraded, not only newly created ones.

Today the schema's index list for porychka has nothing that serves the "ready = false" condition the Unfinished and Overdue reports use. The existing (payed, ready) index doesn't lead with ready, so I expect the planner to fall back to scanning porychka. My plan is a partial index over idPor with the condition held in one shared constant, kUnfinishedOrders. The reports will build their WHERE from that same constant, because the engines match a partial index's condition by its form. A full index on ready would grow with the history, while a partial one holds only the orders in work. IndexDef gets a where field, which createSchema and the upgrade pass to Dialect::createIndex, plus a replaces field so the upgrade can drop an older redundant index. It drops it only after the new one is created and only if the old one is actually present, which means tryExec has to report success.

The schema-upgrade test builds an old-shape database with one order not ready and one ready. It checks that the plan lists the index as missing and upgrades. Then it forces INDEXED BY with the shared condition, which SQLite refuses if the index can't serve it, and expects only order 1. Afterwards the plan should come out empty.